The moon window's context menu has no way to ask for notifications about moon events, and no way to export the year's calendar. Users want a "お知らせ(&N)" entry that opens a submenu of events (quarters, full moon, new moon, supermoon, visible eclipses, moonrise) with their choices saved in settings. They also want a "カレンダーに書き出す(&C)..." item. The menu-order test must accept both new entries.

The MenuItemsInOrder test walks a table of expected entries next to window->Menu()->actions(). Today it asserts exactly 11 actions and loops to 11. It treats a null action pointer as meaning "separator". It only checks the caption when a named action exists. The two new entries sit after the view items and before the final separator and exit. They are not exposed through MoonWindow::MenuActions, so the only way the test can identify them is by caption.

I don't want to widen the MenuActions struct just for the test. Instead, I will let a null action stand for either a separator or a caption-only item. A separator is then marked by an empty caption, not by a null pointer. The test compares the action pointer only when there is one, and compares the text whenever the caption is non-empty. Deriving the count and the loop bound from std::ssize(items) keeps the assertion in step with the table, so the next new item cannot leave a stale literal behind. The visibility and startup checks that follow continue to apply. The submenu contents, the toggling of the Notify setting, and the rule that no key is written when every item is off belong in a separate notify-menu test.